Window tests built on a pair of pseudo-terminals each have to repeat the same setup and teardown. That means failing on any warning, opening the window, catching the message boxes shown to the user and insisting none appeared. One suite does this by hand and any new suite would have to copy it. The shared test base should provide all of it, plus a one-step way to open both sides.

Today WindowOnCable only offers OpenWindow, CloseWindow, Click and the state checks. TestFaults derives from QObject and from WindowOnCable, keeps its own boxes_ list, and defines private init and cleanup slots. Those slots install failOnWarning, swap Application's message box for a collector, open the window, and on cleanup close it, restore the message box and fail if anything was collected. I want that behaviour in the base, so TestFaults can derive from WindowOnCable alone. That means the base must itself be a QObject that exposes init and cleanup as slots, which probably needs a header change.

I put the message-box hookup inside OpenWindow before the form is made, so a box thrown while building the form is still caught. I clear boxes_ there too. CloseWindow restores the default box and runs the QVERIFY2 check after the ports and links are torn down, so messages raised while closing are also reported. I also add OpenBoth, which clicks Button1 and checks the open state, because many tests start that way. A check is needed that the moved faults tests still pass and that a box shown during teardown fails the test.